The folder tree model currently owns the expand plans and emits view-specific signals such as ExpandRequested and PlanFinished for them. The model should know nothing of the plans or the view. The view should own and drive its own expand plans, so the model stays a plain data model that any view can use.

Right now TShellTreeModel holds an FPlans member built from *this and exposes it through Plans(). It clears the plans in Build once the reset has begun, and calls FPlans.Advance() at the end of Deliver. TShellExpandPlans reaches back into the model to emit ExpandRequested and PlanFinished. So the model carries view behaviour: its header comment admits it asks a view to expand nodes, and its signal list includes a plan-completion ID only the tree view cares about. I want the plans to move into TCustomShellTreeView and get two callbacks, one that expands a node and one that hears of each finished plan. That way the plans no longer emit signals through the model.

The model then keeps only a neutral ListingArrived signal, emitted where Advance used to be called. The view advances its plans on that signal. Clearing also has to move: Build no longer calls FPlans.Clear(), so the view must clear on modelAboutToBeReset, before the nodes the plans walk through are dropped. The model's constructor loses the FPlans initializer, and the header drops the ShellExpandPlans include. A test should confirm three things. A start plan still selects the start node after first paint. SelectPath still runs a plan synchronously. A rebuild in the middle of a plan leaves no plan pointing at stale indexes.